Right now a parallel body run by the thread team gets only its task index. It has no way of knowing which thread is running it. Code that needs per-thread scratch space, such as the pricing solver's batched LU solves, has to build its own slot-claiming scheme. It keeps an array of busy flags and spins on compare-exchange to find a free slot, then releases it. That is fiddly and easy to get wrong. Bodies should be able to learn a stable member number that no two concurrent tasks share, so they can index scratch storage directly.

At present forEach takes a std::function<void(int32_t)> and calls it with the task index. The task is called from runTasks, which the caller and every worker enter. The workers come from startWorkers, which appends them to the workers vector one at a time. So every thread already has a natural identity: the caller, and a worker's position in that vector. That identity is simply never passed to the body. PricingWork makes up for this with slotBusy, an array of atomic<bool> sized to team->size(). Each task spins over the array until it claims a slot, then clears the flag at the end. The scheme works only because at most size() tasks run at once. It also costs extra allocation and code, and it needs care on every use.

I'll have each thread carry its member number. The caller is 0. A worker gets workers.size() + 1, captured when it is created, which gives 1 .. size()-1. The number goes through workerLoop into runTasks and on to the body. A thread runs its tasks one after another, so two tasks running at the same time never share a number. That is the guarantee the header comment should state. The single-member path runs inline on the caller and must pass 0. If thread creation fails part way, fewer workers exist, but the numbers stay below size(), so scratch sized to size() stays valid. I'll add a Body alias so the signature is written only once.

Every caller of forEach has to change its lambda. PricingWork can then drop slotBusy and slots and index scratch by member * memberDoubles. Any other callers of forEach probably need the same update. Tests should check three things: member numbers stay inside [0, size()), no two tasks overlap on a number, and a number belongs to exactly one thread, with 0 belonging to the caller. A short sleep inside each task makes any overlap visible. Existing tests just gain the extra parameter, and size 1 should always report member 0.